If a host thread changes the output filter type while a block is rendering, the new type can take effect mid-block. It then runs against coefficients derived for the old type. A filter type change made during a block should instead wait for the next block, the same way pan, gain and cutoff changes already do.

In render, deriveParameters runs at the top when parametersPending is set, and the filter coefficients come from it. The filter type, though, is read with platformLoadField inside the per-segment part of the loop, after the gains are applied. A host thread that sets params.filterType partway through a block can therefore flip `filtered` for later segments of that block. Those segments then use a type that the current coefficients were never computed for. The fix is to load filterType once, right after startNoteClockBlock, and compute `filtered` there too, so both hold for the whole block. I'll leave reverbSend and clipOutput where they are, because only the filter type has to agree with derived state.

The concurrency test for changes made during a block should cover more than pan. The list of change cases can be shared with the between-blocks test and include the filter type and cutoff. The test should check that both channels stay at kQuarter for the whole block, then take the new value at the first sample of the next block.